Reading a regular file is all-or-nothing today: the helper always gathers the whole file into one string before the caller sees any of it. Some callers want to handle the contents as they arrive, under the same limits and checks (size cap, regular-file check, interrupted reads retried), without first holding a full copy. Existing callers that want the whole file in a string must keep working exactly as they do now, including an empty result on any error.

Right now ReadRegularFile opens the path non-blocking, checks the file's status, refuses files whose reported size exceeds maxBytes with EFBIG, then reads 64 KB chunks into bytes. It retries on EINTR and fails with EFBIG if the running length passes maxBytes. The error before that (the one returned when the file is not regular) is probably EINVAL, judging by how a caller words its message. The loop is welded to the string, so nobody can process the data a piece at a time.

I plan to move the open, stat, limit and read logic into a function that takes a callback receiving each chunk as a string_view, keeping its own running total instead of the string's size. A chunk that would push the total past maxBytes is never handed over; the error is set instead. ReadRegularFile becomes a thin wrapper. It keeps a stat (the caller's, or a local one), passes that to the inner reader so st_size is filled in, and reserves st_size on the first piece before appending. Pieces always come from reads that returned more than zero bytes, so the empty check only triggers once. On error it still clears bytes, so its contract stays the same.

One edge matters for callback users: pieces may already have been delivered before a later read error or EFBIG. They must treat a nonzero return as invalidating what they got. Tests should pin down a file exactly at maxBytes (accepted), one byte over (EFBIG with no oversize piece passed on), a non-regular path, and a wrapper result that is identical and empty on failure.